A single event-stream client that stops reading or reads slowly holds up everyone else. Each telemetry push, update event and heartbeat is written to the clients one after another, and each write may block for up to the event send timeout before that client is given up. One stalled browser tab therefore delays every other viewer, and the heartbeat thread stalls with it. Pushes should reach responsive clients promptly whatever the others do. A client that falls too far behind should be dropped, and every client must still get its snapshot and replay before any later push.

Today `SendToList` copies the client list under `client_mutex_`, then calls `client->Send` on each entry. `Send` takes that client's `write_mutex` and does a blocking `SendAll` bounded by `options_.event_send_timeout`, which defaults to 1000 ms. The loop is serial, so a client whose kernel buffer is full costs every client after it up to that timeout, on every message. `SendHeartbeat` does the same walk from the heartbeat thread. The handshakes in `HandleSseStream` and `HandleApiUpdateEvents` hold `write_mutex` across the hello, the registration and the replay. That keeps ordering correct, but it also means any push to that client waits until the replay is done.

Making the loop parallel or shortening the timeout does not fix the cause. A shorter timeout drops clients that are only briefly slow, and the serial cost is still there. A writer thread per client costs more than this needs. What I want is for each `EventClient` to own a bounded queue. `Enqueue` appends the message and writes only what the socket accepts right now. Whatever does not fit stays in the queue and the client is marked as having a backlog. A client whose queue would go over `event_queue_messages` or `event_queue_bytes` is marked dead. With that in place, pushers never block on a slow peer. `event_send_timeout` goes away, replaced by the two queue limits, an optional `event_send_buffer_bytes` passed to `SetSendBufferSize`, and `event_flush_interval` for retries.

Something still has to drain the backlogs, and the heartbeat thread is already there for that. `HeartbeatLoop` keeps a `next_heartbeat` deadline. While `event_backlog_` is set, it also wakes every `event_flush_interval` to run `FlushEventClients`. That function collects the clients with a backlog under the list lock, flushes them outside it, removes the dead ones, and sets the flag again if anyone is still behind. The flag is cleared at the start of the flush, so a push that falls behind during a flush is not lost. `WakeEventWriter` sets the flag and notifies while holding `heartbeat_mutex_`, so the wait cannot miss the wake-up. The loop drops `heartbeat_mutex_` before it touches `client_mutex_`, and the handshakes call `WakeEventWriter` while holding `client_mutex_`, so the two locks are never taken in opposite orders. The heartbeat itself then becomes plain `SendToList` calls on both lists and goes through the queues like everything else.

Ordering in the handshakes now relies on `client_mutex_` and no longer on a per-client write lock. The hello and the snapshot go out through a blocking `SendDirect`, before the client is in any list. Registration and the replay enqueue happen together under the list lock. A concurrent `SendToList` copies the list under that same lock, so it either misses the new client or sees it only after the replay is queued. In the update handshake the replay can take pointers to the cached strings, because the lock is held for the whole enqueue. The event-stream header is now built per request from `own_origin_` and no longer comes from a fixed constant, so both handshakes change that too.

Some edge cases need care. A single message larger than `event_queue_bytes` kills the client outright. Clients that are dead but not yet removed return false from `Enqueue` and get swept by `RemoveDead`. `HandleSseStream` still returns without registering if `running_` is false. I still need to check that `TcpSocket` offers a non-blocking partial send for `FlushLocked` and a `SetSendBufferSize`. Any config code or tests that set `event_send_timeout` also have to move to the new options.

Tests should pin down several things. A client that never reads must not delay delivery to a reading client. It must be dropped once its queue exceeds either the message limit or the byte limit. A client that only pauses must get its backlog in order after it resumes. The snapshot and replay must arrive before any push sent during the handshake. Heartbeats must still arrive at `heartbeat_interval` while flush retries are running.